Binding column references and related catalog lookups spend too much time in runtime type casts. Each column reference asks whether a table is a view, whether it holds columns, and whether it is a table holder. Each of those answers currently comes from a dynamic_cast over a deep class hierarchy, and a failed cast has to walk every base of a table. The same pattern is copied across several catalog files. I want these checks to become cheap and uniform across the catalog code, with no change in behaviour: views, tables, result tables and schemas must be recognised exactly as they are today.

Today this file answers three questions with dynamic_cast. The local columnsOf casts to TBRNColumnsHolder and calls GetColumns. boundColumn, ReleaseToken, IsTextIndexed, tableOfReference and endsChain cast to TBRNView to find out whether a view stands in between. IsTextIndexed also casts to TBRNTableHolder to reach the indexes. These checks run for every column reference during binding. A cast that fails on a plain base table is the common case, and it is also the expensive one, because the runtime has to search the whole base graph.

The codebase already points to cheaper checks. TBRNConfigObject has an AsColumnsHolder hook that tables, views and result tables answer with themselves, and the columns header is gaining ColumnsOf built on it. TBRNColumnsHolder gets a virtual AsTableHolder that TBRNTableHolder overrides, so TableHolderOf no longer needs a cast. For views, TBRNView becomes final, and ViewOf compares typeid(*object) with typeid(TBRNView) and then uses static_cast. That is only valid because no subclass can exist, which is why the final keyword matters. I could have added an AsView virtual to TBRNConfigObject instead. The exact-type check keeps the base class untouched and is just as cheap. Here I route columnsOf through ColumnsOf and replace every view cast with ViewOf. In IsTextIndexed the holder comes from TableHolderOf. Sibling files get the same treatment, including SchemaOf for schema owners and TBRNIndexes::GetColumns.

On edge cases: ViewOf and ColumnsHolderOf both return nullptr for a null object, just as dynamic_cast did. In IsTextIndexed, a view has already been swapped for the base column's table before the holder lookup, so TableHolderOf sees a base table. A result table holds columns but is not a table holder, so AsTableHolder correctly gives nullptr and the function still returns false. GetSingleSourceTable still uses dynamic_cast for TBRNVirtualTable elsewhere. That is fine, since only the view test changes there. I still need to check that every class that used to pass the TBRNColumnsHolder cast really overrides AsColumnsHolder. Any that does not would silently lose its columns.

Tests should confirm that binding still resolves columns through updateable views to their base columns. They should show that a non-updateable view ends the origin chain, and that IsTextIndexed reports false for non-updateable views and for tables without indexes. They should show that ReleaseToken releases only the view's own definition tree. They should also cover a derived or result table, making sure it still yields columns but no table holder.